Phone applications that look classes up by name (Class.forName plus newInstance on a name held in a string) can break after the full brevix, zelmic -strong and corlet pipeline. A class that the program reaches only by name may be merged into another and lose its class file, so the phone application fails or behaves differently. That list of named classes should reflect the application as it was loaded, so that every such class survives with its no-argument constructor. This should hold for both the standard DoCoMo i-appli build and the KDDI Phase 3 MIDlet build, and the program's output should stay the same.

In merger_run the classes are loaded into Hierarchy::application_classes, and then the flow analysis, the class_info_store and the class numbering are set up. Only after that, while building merge_settings, does the code call Hierarchy::named_classes() and push each result into settings.never_absorbed. That list is what stops the merge_chooser from absorbing a class that the program reaches through a string constant.

The risk lies in when that call happens. named_classes() scans the string constants of the classes it finds in the hierarchy. Between loading and building the settings, the analysis and the store are created from those same classes. If either of them changes or uses up what named_classes() reads, the later call returns a shorter list. That is probably how a class like mt.Cards or mt.plugins.DoubleScorer ends up absorbable under -strong. I still need to confirm exactly which step affects it, but the intent is clear: the named set must describe the classes as they were loaded. So I take it once, right after `loaded = {}`, keep it in a const vector, and append it to never_absorbed later. I do not patch the analysis to leave the constants alone. Taking the snapshot early protects against any later step, not just the one I suspect, and it costs nothing.

One edge case is mt.Rules in the corpus. Its only mentions are the ConstantValue of a field that brevix writes without its constant, and a folded "mt/Rules " string in the code. After brevix, no constant names it any more, so zelmic may rightly merge it. The program never looks it up by name. The test must not require it to survive. I will leave a comment saying why it is missing from the kept list, so nobody adds it later expecting protection.

The pipeline has to be exercised as the phone runs it, on both targets. The standard build uses the plain binaries, iappli_lib, app.jam and the TrucoApp entry. The Phase 3 build uses the p30 binaries, iappli_libp30, app.jad and TrucoMidlet. The test compiles a small PhoneLauncher with ecj. It then compiles the named corpus plus the target's entry class at -1.3 against the target library, and copies in the resources and the descriptor. It runs the program under -Xverify:all once to record its output. Then it runs brevix, zelmic -strong and corlet in turn inside the app folder. Each tool gets the descriptor where it takes one, plus the class files listed fresh before each step, because brevix renames them.

The assertions are what matter. After the whole pipeline, mt/Cards, mt/Table, mt/plugins/DoubleScorer and the class a must still have class files. Then the rewritten application, started from its descriptor, must exit cleanly and print exactly what it printed before. A missing no-argument constructor or a merged-away class shows up as a different output or a nonzero exit. I also check that merge_count on zelmic's output parses, and on a failed corlet run I print only the tail of its output.

Each target gets its own SCOPED_TRACE, so a failure names the descriptor. The temporary folder is removed at the end. Nothing else in merger_run needs to change: the never_absorbed entries from main_classes(d) are still set when merge_settings is built, and the named classes are appended after them.